The check for whether a listen host reaches only this machine currently lives in the Modbus map code, yet it depends only on what the listen address parser returns. Keep the same loopback rules, but give the check a home that the other servers parsing a listen address can also reach.

Right now IsLoopbackHost is declared next to ModbusAge and PutU32 in the Modbus map header and defined in its source. It accepts "localhost", "::1", "0:0:0:0:0:0:0:1" and anything beginning with "127." or "::ffff:127.". It does plain string checks rather than using QtNetwork. That choice still holds wherever the function goes. The function only understands the host strings that ParseListenAddress produces, so it belongs with the listen address code, not the register image. The HTTP server probably binds to an address too, and should not need the Modbus map just to decide whether to warn.

I move the function out of the Modbus map files unchanged and declare it in plant/serve/listen_address.h. Every caller still needs checking: the Modbus server's warning on standard error probably has to include the new header. The test moves from the ModbusMap suite to the ListenAddress suite, and the HTTP server test includes listen_address.h. It keeps the same cases. "127.0.0.1", "127.10.0.1", "::1" and "localhost" must pass. "0.0.0.0", "::", "10.0.5.20", "::ffff:10.0.0.1" and "fe80::1" must not, which pins down that the move does not change behaviour.